The defaults dialog's club page lets the user set only where AGX wants show results emailed. It has nowhere to record where AGX wants forms sent, such as the Jr Handler Q Form printed from Reports. Users need to enter both an AGX postal address and an AGX forms email once, on that page, so the form can carry them. The values should be kept in the defaults file under [AGXInfo], read back when the dialog reopens, and show "Unknown" until they are set.

Today TDefaultsForm's club page has one AGX field, ResultsEmailEdit. FormActivate loads it from the settings object's agxResultsEmail(), and ApplyButtonClick saves it trimmed through setAgxResultsEmail(). That setter puts ResultsEmail under [AGXInfo] in the ini file, right after the [ClubInfo] keys. Nothing holds a postal address or a forms email for AGX, so the Jr Handler Q Form has no source for those details.

I'll copy the ResultsEmail pattern. GenDefs gets getters and setters for PostalAddress and FormsEmail under [AGXInfo], both defaulting to kUnknown. The dialog gets two QLineEdits with accessors the tests can use. I considered a multi-line edit for the postal address, but an ini value is a single line, so I'll keep it a QLineEdit and let ";" mark each line break. A note under the fields tells the user this. Both edits call changed() on textEdited, as the others do, and both are trimmed on apply like the results email. Adding two rows makes the page taller, so the dialog's starting height goes up from 400 to 470. Whatever consumes the form, probably the Jr Handler report, still needs a look to see how it splits the address on ";".

The existing ApplyWritesEveryKeyInItsOrder test should cover the new keys. It should first check that a fresh dialog shows "Unknown" in the postal address field. It then types an address that contains ";" and a comma, plus a forms email. The written file must list PostalAddress and FormsEmail after ResultsEmail and before [SecretaryInfo], with the semicolons kept as typed. A second dialog must load both values back exactly as they were typed.